The image window's IDX list can be edited, but there is no way to throw away those edits and rebuild the list from the disk image. Users want a Reload action that remakes the list from the image and reports in the status line that it has done so.

In the disk-to-tape test, the list is edited with idx_list_append(30, "Extra"), and Save then writes the tape and the list exactly as edited. Once the list is edited, the only way back to what the image holds is probably to reopen the image. I want a button_index_reload control that rebuilds the list from the image, dropping manual rows. Reading the image again is more trustworthy than keeping an undo copy of the list, because the image stays the source of truth.

The test should append the Extra row, click reload, and check that the status reads " IDX list reloaded" with the leading space, as the other status messages probably do. It should also check that rows_text() goes back to 20 ONE and the rows taken from at(1) and at(2), so the extra row is gone. After that the test appends Extra again, so that the later Save still writes the edited list. The UI wiring for the button and the status message still needs a look.